The sample-conversion header still exports the 8-bit lookup-table accessors, a ×256 float writer and a raw byte-copy writer, though the engine probably no longer uses them. Trim that public surface to what is actually used, so that callers and readers aren't misled and less code needs upkeep.

The header exposes UnsignedByteTable and SignedByteTable, which hand out the internal kUnsignedBytes and kSignedBytes arrays. It also exposes WriteScaledFloatSamples, which multiplies each float by 256, and CopySampleBytes, which just memcpys the float buffer into the destination. The engine's output path picks among writers for its format, and these four entries look like leftovers. The tables themselves stay in the anonymous namespace, since the selected conversion routines probably still read them, and only the accessors go. I'll drop the declarations and the definitions, keep Write24BitSamples, WriteIeeeFloatSamples and the silence-byte setter, and leave their comments as they are.

Before deleting anything I need to search the project for any remaining callers, especially wherever the engine chooses its output writer. If a caller turns up, it has to be redirected or kept, not left unresolved. The OutputWriters test exercises WriteScaledFloatSamples, so that assertion must go. The test should still pin down the 24-bit packing and the 1/32768 IEEE float scaling.